An update with an upsert option can insert a document, yet the update planner treats it like a plain update. A user who lacks the insert right can still create documents this way. Condition fields the user may not otherwise write get seeded into the new document. The created document gets no creation timestamp or owner. Update and remove conditions are also not checked for fields the caller may not read, and the update's write options are passed through unchecked. Inserting updates should follow the same rules as a real upsert, and conditions should respect read rights.

Today plan_update checks that the condition has no relation predicate and runs the write permission probe. It then builds the update and emits findOneAndUpdate with the caller's options passed straight through find_one_and_update_options. Nothing looks at whether those options set "upsert". A caller with update but not insert rights can therefore create a document through update. When MongoDB seeds the new document from the condition's equalities, those fields skip the writable-field filtering entirely. plan_remove has the same gap on the read side: the condition may name fields the context cannot read, which lets a caller probe hidden values through which documents a write touches.

For reading, I will call query::check_write_condition_readable on the condition in both plan_update and plan_remove, right after the existing structural check. That is the same check plan_upsert now runs. For the insert case I need to decide what counts as "upsert". Hosts and drivers treat any present value other than false as true, so a narrow is-true test would leave a gap. I will treat anything except a missing key, null, or boolean false as an upsert. The gating applies only for a non-null, non-internal context, matching how the other write gates skip internal callers.

When the update may insert, I run write::write_gate with WriteAction::Insert and kWriteDenied, then check_seeds_writable on the condition. That mirrors plan_upsert, so both routes to an insert enforce the same things. After build_update produces the operator document, I pass it through upsert::with_insert_rules. That adds $setOnInsert for createdAt and createdBy where the update does not already write those roots. It also refuses when the model takes a host id and the condition carries no truthy _id. I chose this over routing inserting updates through plan_upsert, because plan_upsert builds its filter and data differently. plan_update also keeps its probe-bound filter (bound_to on a found document), which matters when a match exists.

The options also need care. I compute the findOneAndUpdate options once, early, and run apply_write_options on them with the registry, schema and context. That way a projection or similar option the caller passes is constrained before any probing. I then hand those same options to cmd_find_one_and_update instead of rebuilding them at the end. This ordering means a refusal on the options happens before the permission probe does any work.

Edge cases to watch: an internal context with upsert set still skips the insert gate and insert rules. An update that explicitly sets createdAt must not also get a $setOnInsert for it, since MongoDB rejects one path under two operators; with_insert_rules already guards that. A context without a userId gets no createdBy. With upsert false or null, the plan should be exactly what it was, apart from the new readable-condition check and the option check.

Tests should pin several behaviours. An upsert-flagged update by a user without insert rights fails with the write-denied message. Truthy non-boolean upsert values such as 1 or "yes" are gated the same way. A condition seeding a non-writable field is refused. The emitted command carries $setOnInsert with createdAt and createdBy when those are not written by the update. Update and remove both refuse conditions on unreadable fields, while still allowing _id by identity.